The fixed texts in the Program Options error and question dialogs are always shown in English. Examples are "Invalid value", "The logfile is empty!", "Problem opening logfile!", "Is this what you want?", "The settings cannot be stored." and "The changes hold until the program ends." The translation tools never pick these texts up, so translators cannot reach them and a localized build still shows them in English. These texts should be extractable for translation under the same context the message dialog uses for its other texts. The dialogs should look and behave exactly as now when no translation is loaded.

Every message in this form goes through `m_s.messages.ShowSMD`, which receives ready-made `QStringLiteral` values for the caption and detail lines. No text here passes through `tr()` or carries any marker, so lupdate has nothing to extract. The other affected files are being changed the same way, with `QT_TRANSLATE_NOOP` under the context "natalis::MessageDialogWindow". That suggests the dialog window probably translates the strings it receives at display time. I still need to confirm that lookup on the dialog side. What the strings lack is a marking, not a translation call.

I won't call `tr()` or `QCoreApplication::translate` here. That would translate the text before handing it over and would likely happen twice if the dialog also translates. It would also scatter the lookup context across forms. `QT_TRANSLATE_NOOP` expands to the bare literal, so I can keep wrapping it in `QStringLiteral`. The runtime value stays byte-for-byte the same, and lupdate records each string under the dialog's context, where the dialog will look it up. This matches the `ResultFilesBrowser` changes, so all dialog text ends up in one translation context.

The candidates are whole, fixed strings: the `refuseDays` caption, the two `viewLog` messages, the "Is this what you want?" confirmations in `deleteLog` and `bringStyleSheetIntoTemplates`, and both fixed lines in `finish`. Some strings I leave alone. "Range is from %1 to %2" gets `.arg()` applied before the call. The stylesheet question is built by concatenating " will replace \r\n" with paths. In both cases the dialog receives a composite that would never match a catalogue entry. In `finish`, the empty-error fallback and the fixed detail line get marked. When `ErrorString()` returns text, that text passes through unchanged, as it does now. The `error` detail from `ShellOpen` also stays as is. The button labels "OK", "Yes" and "No" are a separate question that depends on how the dialog handles buttons, so I leave them for now.

Some edges need care. The marked text must match exactly what the dialog will later look up. Reflowing the long calls onto several lines is formatting only and must not change punctuation or spacing inside the literals. The context string has to be spelled identically everywhere, namespace prefix included. A typo would silently send the entry to a context nobody queries. Once the sources are marked, the translation files need regenerating so the new entries appear for translators.

A test should pin down two things. First, with no translator installed, each call still passes the same English text as before: for instance, `viewLog` on a missing file still shows "The logfile is empty!", and `finish` still falls back to "The settings cannot be stored." only when the error string is empty. Second, after running lupdate, the generated catalogue should contain these strings under "natalis::MessageDialogWindow". If a fake translator is installed for that context, the dialog should show the translated caption.